When sizes are chosen for a face's full-width glyphs, only the name of the em box's source is kept, not the box itself. Later stages, such as fitting the full-width glyphs to the cells, cannot place glyphs by that box. The full box should be kept so later steps can use it and the description can still say where it came from.

Today OutlineSizes carries `emBoxFrom`, a string that is empty when no em box laid the wide glyphs. Describe tests `!sizes.emBoxFrom.empty()` to decide whether to report the full-width size and baseline, and prints the string. FitToTheCells gets the wide baseline but not the box, so it cannot work out which rows the box's centre falls between. I'll replace the string with `std::optional<EmBox> emBox`, which means including the em box header here. The box already holds its `from`, so the text Describe prints stays the same when it reads `sizes.emBox->from`, and "laid" becomes `has_value()`.

The row arithmetic in layOnTheEmBox should move into a shared RowsOfTheEmBox, so the fitting step and the layout agree on the nearer and other rows. Where the centre lands exactly on a row, the two rows are equal, and a tie goes to the upper row. The new helper also guards against zero units per em. Whatever sets `emBoxFrom` in chooseWide must set the box instead. FitToTheCells takes the box as a new argument, so its declaration changes too. A test should pin the baseline rows to match the old layout, including negative centres.